The `validate` subcommand only accepts a plug-in binary, so an LV2 plug-in can't be checked for conformance, even though `info` and `bench` already accept an LV2 URI or bundle folder. `validate` should accept those too and run the checks that apply to LV2. Its help text should say that LV2 gets fewer checks than a binary.

Right now main dispatches LV2 references only for `info` and `bench`, inside the `#if` block with `IsLv2Reference`. A URI or bundle path passed to `validate` falls through to the normal path, which expects a binary and probably fails to load it. I'll add a third branch in that block: when `validateCmd` was used and `IsLv2Reference(validate.plugin)` is true, return `RunLv2Validate(validate)`. This matches the two existing lines rather than adding LV2 handling inside the VST validator. The LV2 runner is declared next to `RunLv2Info` and `RunLv2Bench`, and that header needs to include the validate command's options. Since `--strictness` is shared, the LV2 path can also feed NaN and infinities from level 7 up.

The help text for `plugin` should say that a URI or bundle folder is accepted and that it gets fewer checks, so users don't expect full VST parity. A test should run `validate <uri> --strictness 7` and check for exit status 0, a PASS line for each LV2 check (sample rates, silence, controls at extremes, NaN and infinities, no allocation while running) and the "5 checks: 5 passed" summary. The allocation check matters here, so URI mapping needs a heterogeneous lookup with `std::less<>` and `string_view`, so that looking up a known URI allocates nothing.